The bridge tests carry noise: banner comments splitting the file into sections, comments on helpers that only repeat what the helper's name and body already say, and in the finder test an assertion about the omega-named file on top of the check that every file is listed once under a name that opens it. Across the suite, tests are being trimmed so that each fact is checked in one place. This file should read as plain tests with only the comments that explain something, and the finder test should keep only the checks that add something.

Today the file has section dividers such as "Names", "Folder enumeration", "Other name sources" and "Texts" between groups of tests. The test names already say which area each test covers, so the dividers add nothing. Two helper comments do the same: one above `loaded_width` saying it returns the width or -1, and one above `list_and_open` saying it maps each listed name to its width. Both helpers are short and their names and bodies say as much. I will drop these and keep the comments that explain intent, such as the one above `write_picture` and the ones in the test bodies.

The assertion `seen["O.bmp"] == 2` in `FinderListsEveryNameSoThatItOpensAndEnters` sits right after `widths(seen)` is compared to the widths 1 to 6. That comparison already requires every file to appear once, under a name that opens it with its own width. If the omega file were listed under a best-fit narrow name that opened a different picture, or opened nothing, the widths would probably no longer be 1 to 6, so the omega check should be covered by it. I still want to look at which files the fixture writes, and whether an `O.bmp` exists next to the omega file, to make sure the general check really covers that case and the assertion is not the only thing guarding it. The `kCafeAnsi` check stays: it pins that a long name that round-trips is listed as it is, which the width list alone does not say.

The other choice would be to keep every comment and add more, but the rest of the suite is being thinned the same way. Unused includes are going, checks repeated elsewhere are going, and open-failure checks are leaving the decoder tests. This file should follow the same rule so the suite stays consistent.

No behaviour changes. The remaining tests should still pass unchanged. What matters is that the finder test still fails if any file is missing, duplicated, or opens under the wrong name.